Every benchmark program repeats the same startup: create the Qt application, answer the `--generate` child call, parse options, choose `--folder` or a temporary directory, create the `program/` folder, and generate or open the farm. The copies have already drifted apart, for example in event order and site naming. This benchmark should use the shared startup instead of its own copy. It must keep its options (`--units`, `--headers`, `--repeat`, `--only-walk`, `--by-animal`), its ByDay/ByAnimal choice and its printed output.

Today this main builds a QCoreApplication and returns early from GenerateFarmChild when the first argument is `--generate`. It then reads options, falls back to a QTemporaryDir path when `--folder` is empty, and calls mkpath on the folder. It opens the farm through OpenGeneratedFarm with either EventOrder::ByAnimal or ByDay. Finally it sets core::globalContext().programpath to folder/program/ and creates that folder. The shared helper now holds the application, the options and the child exit code, and its PrepareSite accepts an event order. So this file can drop its copy of the startup.

I build BenchMain first and return childExit when it is not negative. I then pass units, headers and the order chosen by `--by-animal` to PrepareSite. The folder name I print, the farm figures and the program path all come from the returned BenchSite. PrepareBenchSite reads `--units` and `--headers` again, using my parsed values as defaults, so the result matches. The file still has to read them itself because it uses them directly. The site name falls back to the helper's default, which keeps the old plain "site" folder. The QTemporaryDir include can go.

One thing to check is the temporary directory. Before, it lived in main for the whole run. I need to confirm that PrepareBenchSite keeps its fallback folder alive while the benchmark runs, probably by holding it in the BenchSite or BenchMain. Otherwise the generated files would disappear. The program path also loses the old explicit mkpath of the folder, but creating program/ with mkpath also creates its parents. A test should run the benchmark with and without `--folder` and with `--by-animal`. It should then check that the farm is generated in the child process and that programpath ends in program/.